The Manager test "AFailedBuildLeavesNothing" still treats the second-generation formatter (id 0x6100, codec 0x2001) as absent. Now that the factory builds that formatter, the case should exercise a real build failure: the formatter refusing its spec and reporting why, with nothing left behind.

The case "second-generation formatter not built" sets formatterId to 0x6100 and codecId to 0x2001 and expects only the manager's own fatal at line 179 of MODULE. That held only while ES_EdgeSink2_Create returned nullptr for every id. The factory now dispatches ES_FORMATTER2_OMBA2 to ES_EdgeSink2Omba_Create, so a valid Omba spec probably builds. The case would then fail, or would no longer test a failed build. I keep the ids and make the spec one the formatter refuses, setting descriptor0.tagMode to 7, the same bad value the secondary-spec case already uses. I rename the case to match.

The expected messages become a chain: two fatals from "EdgeSink2/Formatter2/src/ES_EdgeSink2Omba" at lines 303 and 187, then the manager's 179. Those line numbers come from the formatter source. If that file moves, this case has to be updated. The test pins down that the formatter's refusal reaches the manager in that order and that nothing survives the failed build.